The message-box tests find the dialog on screen by asking for a window with the exact expected caption. If the caption gets garbled on its way to the screen, for example through a bad text conversion, the box is never found. The test then fails only with "not found", after waiting through all its retries, and says nothing about what the caption actually was. The tests should find the box this process shows no matter what its title is, then check the caption shown against the one expected. A wrong caption should fail as a visible mismatch.

Right now `answerBox` takes the expected caption as a wide string and polls `FindWindowW(L"#32770", caption)` until a visible box appears. Only then does it record ownership, inspect children, and post the button click. The caption check is therefore folded into the lookup itself. The failure message in the location-failure test admits this: a garbled caption "would not be found". That is a weak check. It hides the actual caption, and it makes a wrong caption look the same as no box at all. It also means the answerer thread never presses a button for a mis-titled box. That probably leaves `systemMessageBox` waiting until the retries run out, or longer.

I want the lookup to be independent of the caption. Finding the box by some other exact property would only move the problem. So I'll enumerate top-level windows with `EnumWindows` and a callback. The callback takes the first one that belongs to the current process (via `GetWindowThreadProcessId` compared to `GetCurrentProcessId`), has the dialog class "#32770", and is visible. A 16-wchar class buffer is enough for that name. Once a match is found, I read the title with `GetWindowTextW` into a 512-wchar buffer. I build the wide string from the returned length and convert it with `utf8` into a new `caption` field on `SeenBox`. Comparing in UTF-8 keeps the assertions in the same form as the `text` check, which already compares against a `std::string`.

Restricting to this process matters. Another application's dialog, or a leftover box from the system, must not be picked up and clicked. Visibility still matters, because the box may exist before it is shown. The test binary could in principle have some other hidden or visible dialog open. With these tests that shouldn't happen, since each one shows a single box and joins the answerer before continuing. Titles longer than 511 characters would be truncated. The captions here are short, so that is acceptable.

The tests change along with this. `answerBox` no longer takes a caption, so both callers drop that argument. Each test now asserts `seen.caption` against the caption it passed to `systemMessageBox`: the location-failure caption in one, "Confirme" in the other. The apologetic message on `ASSERT_TRUE(seen.found)` no longer applies and goes away. `found` now only means that a dialog showed up at all.

With this, the tests pin down three things separately: that a box appears, that its title round-trips intact from UTF-8 to what's displayed, and, as before, the text, the icon, the button count and the returned button. A conversion bug now fails `EXPECT_EQ(seen.caption, ...)` with both strings printed. And because the answerer still clicks the box, the test finishes promptly.